In the criteria test, the row-count check after each accepted search sits as a one-line, unbraced `if` inside the loop. Style rules or lint flag this form, and the unbraced assertion is easy to misread or break. The loop should keep the same behaviour while following the project's bracing style.

The test AcceptedCriteriaAreSentInTheirShapeAndFindTheirRows loops over criteria cases. For each case it compares the generated SQL against Where(c.condition), or against the bare SELECT when the condition is empty. Then, only when c.rows is non-negative, it checks vm_->RecordCount() against c.rows. That check is written as a single-line `if` with EXPECT_EQ as its body and no braces. EXPECT_EQ is a macro, and an unbraced macro body under an `if` tends to trip style checkers. It also invites dangling-else surprises if someone later adds an else or a second statement.

I'm wrapping the body in braces and leaving the condition `c.rows >= 0` and the assertion as they are. That way negative rows still mean "don't check the count". I'm not dropping the guard or hoisting it into a helper, since the sentinel is part of the case table's meaning. Nothing else needs to change. The test's outcomes should be identical, so no new assertion is needed.